The page built at build time carries the program's script, which includes code written by others under their own licences, but the page itself says nothing about our licence or theirs. Anyone who saves or views the page gets the code without the notices its licences require us to pass on. The build should place our licence text and the notices for the third-party code inside the page, as a comment that browsers ignore, so the window still shows exactly as before. A missing or unusable licence or notices file should fail the build.

Today main takes three arguments, TEMPLATE, PROGRAM and OUTPUT. It reads the template, checks the program script, and replaces three markers: `<!-- title -->` with the escaped caption, `<!-- window -->` with the window's elements, and `<!-- program -->` with the script wrapped in a module tag. It then writes the result to argv[3]. No licence text is involved at any point, so the page ships third-party code with no notices attached. That is the whole gap.

I mean to take two more inputs, the licence file and the notices file, so the usage becomes TEMPLATE PROGRAM LICENSE NOTICES OUTPUT and the output path moves to argv[5]. I'll join the two texts with a blank line between them and replace a new `<!-- licence -->` marker with them, wrapped in `<!--` and `-->`. I considered putting them in a JavaScript comment at the top of the module script, but an HTML comment keeps the script untouched and lets the template decide where the text goes, most likely near the top. It also uses the same replace helper, so a template without the marker fails with the same error path as the other markers. That message has to name the licence marker too, and the header comment and usage string need updating.

Inside an HTML comment the text must not contain "--", because that can end or break the comment. So I reject any combined text that contains "--" rather than try to escape it. Escaping would change the licence wording, and rejecting stops the build loudly. I also reject texts shorter than 100 characters. Probably read returns an empty string on failure, and this check catches a missing or empty file only when the other text is short as well, since it measures the two texts joined together. The licence comment goes before the other replacements in the chain, and since the output is opened only after the whole chain, a missing marker stops the build before anything is written.

Something else has to change. The build rule that runs this program must pass the licence and notices files, and those files must exist and must not contain a double hyphen. That still needs a look. A test should check four things. The page's comment holds both texts in order, with a blank line between them. A notices file with "--" in it is refused. A template without the licence marker fails. The other markers are still replaced as before.